The Kavrin board form draws its component outlines with the default pen. Its sibling board forms (Plimmet, Jorvale, Idrenne) are moving to a heavier outline. Kavrin should get the same thicker outline so the marked parts look alike across all the board windows. Its Exit default button must stay as it is.

TFormKavrin passes TBoardForm an options aggregate that sets only .defaultButton = "ButtonExit", so its shapes are outlined with whatever pen width the base class uses by default. The other board forms are all being given .outlinePen = 3: Plimmet, Jorvale, and Idrenne, which passes only the pen. If Kavrin is left alone it would be the one window still drawing thin outlines. The simplest consistent fix is to add the same designated initializer here, in declaration order before .defaultButton, rather than change the base-class default. Changing the default would silently affect any form that has not opted in.

The constructor line gets too long, so I wrap the options onto a second line. The member initializers for m_Groups, m_Gpio and m_Hsmc stay the same. ShowOutlineOf in this file probably draws through the same pen setting, so that still needs a look. A test should check that the Kavrin form's shapes use pen width 3 and that ButtonExit is still the default button.